Button pictures across the pages are requested by free-text names such as "paste" and "copy". A misspelled name fails quietly, and a reader cannot tell which pictures exist. Each page should request its picture from a fixed, checked set, so mistakes are caught when the code is built.

The encoder page sets the BitBtn6 and button18 icons by passing QStringLiteral("paste") and QStringLiteral("copy") to Icons::get. The same string lookup is repeated in the link shortener, mass launcher, other-services and main-window code, and the library page holds a table of name strings. Nothing checks these strings at compile time, so a typo probably just yields an empty icon. I am moving every caller to the enumerated Icon values, Icon::Paste and Icon::Copy here, so the compiler rejects any name that does not exist. Keeping string constants in a header would still leave the lookup unchecked, so I am not doing that.

The encoder page only needs its two calls swapped, with the same buttons getting the same pictures. Icons.h has to declare the enum, and every caller has to change together if the string overload goes away. A test should check that each Icon value resolves to a non-null icon, and that Paste and Copy give the same images the old "paste" and "copy" names did.